The onboarding sheet in the app shell is still a stub, so first-run users get a placeholder dialog instead of a working onboarding flow. I want the shell to open the real onboarding sheet, so new users are guided through setup instead of landing on a dead end.

Right now makeOnboardingSheet returns a new OnboardingPlaceholder built from the AppModel and parent widget, the same stub pattern the tab pages use through makePagePlaceholder. The real onboarding page lives with the other pages, beside the disk and growth views, so the factory should build that instead. I'm keeping the factory's QDialog* return type and its (model, parent) signature, so callers of makeOnboardingSheet should not need to change. That means the new onboarding view must derive from QDialog and take the same constructor arguments as the placeholder. I still need to confirm both.

The include switches from the shell placeholder header to the onboarding page header. The placeholder header may now have no users. I should check that before removing it and its build entry, because leaving a dead stub around invites drift. The view also has to be in the build. A test should check that makeOnboardingSheet returns a non-null dialog that is parented to the widget passed in.